Every time a filtered strategy has to retry a draw, the engine builds the full event message up front. That means calling repr on the base strategy and on the filter condition, concatenating strings, and importing the native_strategies module to look up `_record_draw_event`. Most of these events are never read, so a filter that rejects often spends real time on text nobody sees. The retry event should cost almost nothing when it is not inspected. When it is read, str() of it should still give "Retried draw from {base}.filter({condition}) to satisfy filter". Reporting must stay best effort and must never disturb the draw.

Today `report_retry` formats the whole message eagerly. It calls `child_repr` on the base and `fn_repr` on the condition, which can be slow for large composite strategies or lambdas. It then calls `py::import_attr("quorvantis_fast.native_strategies", "_record_draw_event")`, builds a Python str and hands it to the hook. Any exception is swallowed by `py::discard_error()`. All of this happens on every retry, and retries are exactly where a filter is already costing us.

The message is only useful if something reads it, so I want to defer the formatting. The approach is to pass the hook a small native object that holds its own references to the base and the condition, with a `tp_str` that builds the same text on demand. A plain Python lambda or a partial would also defer the work. But the hook probably stores whatever it receives and later calls str() on it, so an object whose str() is the message fits best. It is also cheaper to build from C++ than a closure. I will make the type with `py::make_type` from a `PyType_Spec` on first use and keep it in a function-local static.

The str slot runs under `QF_ENTRY`. If the base's repr raises, the error surfaces to whoever calls str(), not inside the draw. That is acceptable, and I will document it in the comment. Dealloc has to run the C++ destructor so both `py::Ref` members release their references, then free the object with `py::free_object`. Construction uses placement new on the two members after `py::alloc`, which matches that destructor. The object keeps the base and the condition alive for as long as the event is held. That is a change in lifetime, but it is small.

The import should get cheaper too. I will first look the module up with `PyImport_GetModule`, and fall back to a real import only when it is not loaded yet. If the lookup returns null, `py::check_no_error` must run before that fallback, so that a genuine error is raised rather than hidden. The names are interned once as statics. Everything stays inside the try/catch, so failures are still dropped. The include moves from `strategy/draw.hpp` to `strategy/interpreter.hpp`. That is needed for whatever this file now uses from there, and I should check that `child_repr` and `fn_repr` are still reachable from it.

Tests should pin down a few things. str() of the recorded event must equal the old message exactly for a filtered strategy that rejects. A base whose repr raises must not break drawing, and the error should only appear when str() is called. Repeated retries must not leak references to the base or the condition. It is also worth a test that reporting still works when the native_strategies module has not been imported yet.